The level editor's save dialog gives no useful answer in two cases. If the typed file name is longer than a level file can hold, saving goes ahead and fails, or misbehaves. If the levels folder is missing or is not a folder, every name seems to exist already, so the dialog asks to replace it, or every write fails. The dialog should refuse such saves up front with a clear message that names the byte limit or the unusable folder. Separately, the save dialog's fields and buttons are placed at hard-coded screen positions that should follow the dialog's actual layout.

Today SaveFilename checks three things in order before it writes or asks to overwrite. It refuses an empty name, then an empty heading, then a name that fails CLevel::IsValidName, meaning one that reaches out of the levels folder. After those checks it either writes straight away or first asks the replace question. Nothing checks how long the name is, and nothing checks that the levels folder is a usable directory. An over-long name and a missing folder therefore both arrive at the write step. With no folder, the existence check can probably make every name look taken, so the user keeps being asked "Replace it?". Or the write fails with the generic kBodyWriteFailed text, which says nothing about the cause.

I will put a Refusal helper after the IsValidName check and before the overwrite branch. It returns a message body id, or 0 if the save may go ahead, and it fills in an argument string for that message. It tries CLevel::IsSavableName first and, on failure, returns kBodyNameTooLong with CLevel::kSavableNameBytes as the argument. Next it calls PlatformIsDirectory(GetLevelsDir()) and, on failure, returns kBodyFolderUnusable with the folder path as the argument. The name check goes first because a bad name is the user's to fix whatever state the folder is in. Both checks must run before the overwrite question, or the user would be asked to replace a file that cannot be written.

To carry the argument, OpenMessage gains a std::string parameter that is passed to CControllerMessage as its c_str(). The message stores the pointer it is given, and I still need to check whether it copies the string. If it does not, the local argument would go out of scope while the message still uses it. The existing callers pass no argument and keep working, because the parameter defaults to an empty string. With that default, CControllerMessage receives "" where it used to receive 0, so I also need to confirm it treats an empty argument the same as a null one. The new body ids 2362 and 2363 need text in the string resources, and that text must have a slot where the argument goes.

The layout work goes with the changes already made to the load and tutorial dialogs. ComposeEditorDialog now returns an EditorDialogPicture and takes a single buttons y in place of explicit button positions. MakeEditorButtons then places okay and cancel from that picture. For the save dialog I will express the dialog origin (190, 168) and the face and field offsets as constants. The name box now ends up at (334, 250), since 190 + 44 + 100 = 334 and 168 + 82 = 250, and the heading box at (234, 318). The buttons sit as far below the heading field as they sit above the face's bottom edge. Their x positions are now decided by MakeEditorButtons, so they may move a little from the old 317 and 390.

The header needs the new Refusal declaration and the extra OpenMessage parameter. This file needs to include Platform.h for PlatformIsDirectory. CLevel must provide IsSavableName and kSavableNameBytes, and the other changes suggest it does.

Tests should cover both refusals. One should save with a name longer than kSavableNameBytes and expect a message with body kBodyNameTooLong whose argument is the byte count, with no file written. Another should point the levels folder at a path that does not exist and check that saving gives kBodyFolderUnusable rather than the replace question. A third should confirm that a valid name in an existing folder still writes, or still asks before overwriting an existing file.